The settings colour helpers can only turn a stored TColor into a QColor. Nothing converts a QColor picked in the Qt interface back into a TColor. So a colour chosen in a dialog cannot be written back into the settings in their own format. A reverse conversion is needed.

Right now the header has only ToQColor. It reads red from the low byte of a TColor, green from the next byte and blue from the third, and builds a QColor from them. Dialogs can show a stored colour, but a colour the user picks has no shared way back into the settings record. Each caller would have to repack the bytes itself and might get the order wrong.

I'll add the inverse next to ToQColor so the byte layout is defined in one place: red, plus green times 256, plus blue times 65536, cast to TColor. QColor's red(), green() and blue() each return 0–255, so the parts cannot overlap. Alpha is dropped, which matches ToQColor never setting it. A test should pin down that the two functions round-trip for sample colours, and that pure red maps to 0xFF in the low byte. The header comment should now say the conversion goes both ways. Callers in the dialogs probably still need a look to use it.